Several test files run a disabled gtest in a child process and then judge the result, and each one does it its own way. The engine library tests have a local RunChildTest. The continuous and leaving host tests call RunProcess inline. The list window tests use RunTestInChild and sometimes check only the exit code. I want one shared way to run a child test and decide whether it passed, with the same checks and the same output on failure everywhere. That makes a weaker check in one place impossible to miss.

In this file, RunChildTest builds a command line with the quoted engine_tests.exe under ProgramFolder(), adding --gtest_also_run_disabled_tests and --gtest_filter. It runs the child with a 600000 ms limit and hands back the exit code and the output. Each caller then expects a zero exit code and looks for "[  PASSED  ] 1 test" in the output. The host tests copy the same command inline, add a 120000 ms limit and a trailing argument such as kContinuousChild. Some list-window callers check only the code. I will move this into one helper in a shared header that all these test files include. It will take the test name, a timeout and optional extra arguments, and it will return something EXPECT_TRUE can take, probably a testing::AssertionResult. That way the failure message still carries the exit code and the child's output.

I prefer this to keeping RunChildTest here and copying it, because the copies have already drifted apart. The list-window calls omit the timeout, so the helper needs a default, and I should check that the default suits those tests. The extra-argument form has to work when a call joins kLeavingChild with a name, so it should take a std::string. Since every call site now checks both the exit code and the PASSED line, tests that checked only the code become stricter. I should confirm those children really print that line. There is no new test to write. What should hold is that each parent test still passes, and still fails with a readable message when its child fails.